In the preferences window, pressing F4 on a choice row that has no lookup does nothing. Anywhere else, F4 drops a choice field's list. It should do the same here, so the user can pick a value such as Oui/Non from the list with the keyboard.

Today FrmPreference::eventFilter catches every unmodified F4 pressed in Saisie. It runs lookup() through guarded and then returns true. On a row with no lookup, that swallows the key, so the field's own keyPressEvent never sees it. The field already drops its choices on F4 when its entry is a Choice with no lookup of its own. I want the filter to step aside in exactly that case: a current edit row (m_editRow at least 0) whose lookup is empty, with Saisie's entryFormat().type set to EntryType::Choice. Then the filter hands the event to QWidget::eventFilter, and the field's usual handling takes over. Rows that do have a lookup, and non-choice rows, keep the current lookup() path. I leave that path untouched because I'm not sure what it does for them.

The test should cover the MULTIRIB row. It starts as "Non". F4 should open a QMenu popup, typing "o" should close it, and the text should become "Oui". For that letter to work, the dropped list probably needs to mark each caption's first letter when the caption has no "&" of its own. That belongs to the field, not this window.